When a double-byte code lands on a pair the code page leaves unassigned, the lookup block gives the numbers and an empty "character" with no explanation. Readers can't tell an unassigned pair from a lookup failure. The block should state plainly that the pair is unassigned and has only its bytes.

MakePairBlock currently builds one flat block: "code", "read as", then "hex", "dec", "oct", "bin" and "character", followed by the literal forms and the Unicode rows. When `character` is core::kNoCharacter, nothing says why the character row is blank. I want a "note" row to appear only in that case. I'll place it right after "read as" and before the numbers, so it is read early. To do that, I split the initializer into three pieces: the head block, the conditional note, and then a `numbers` block that I append. The existing `numbers` local clashes with that name, so I rename the NumbersOf result to `digits`.

Assigned pairs have to come out exactly as before, so no stray note appears. The header comment describing the block in the header file needs to mention the note for unassigned pairs. A test should pin two things: an unassigned pair gets the note between "read as" and "hex", and an assigned pair has no note.